For a compressed image, the image list and the picture view show the bitmap's own pixels. Those are not the pixels the pack stores once the image is DXT-compressed. After Compress all, a thumbnail can show colours and alpha that a saved and reopened pack will not have. The list and the view should show what the image actually holds: for a compressed image, its blocks decoded. This should apply to both the normal view (made opaque) and the alpha view (alpha as grey). Users judge compression loss from these views, so they must be truthful.

Today's thumbnail test only uses uncompressed images, one 200 x 130 and one 5 x 3. It checks that ListThumbnail equals DrawTo's output stretched by nearest neighbour. Since DrawTo is the reference, the test never checks what DrawTo draws. If DrawTo shows the wrong source, such as the bitmap instead of the stored blocks, the test still passes. Elsewhere the bitmap now keeps the original pixels even for compressed images, so the source each view draws from is the point that needs pinning.

I'll keep the two uncompressed cases and add a 40 x 20 image named "c". I store DXT1 blocks of its own bitmap with StoreBlocks and CompressImageData. For each image, the "shown" picture is the bitmap when the compression is CompressionNone, and StoredPicture of the image otherwise. I'll assert that shown differs from the bitmap exactly when the image is compressed. Without that guard, a picture that DXT1 happens to keep exactly would let a bitmap-drawing DrawTo slip through unnoticed. Sizes come from the shown picture rather than a separate size list, so the loop works for any image.

The expected pixel becomes an explicit rule, not whatever DrawTo returns. In the normal view it is the shown pixel with alpha forced to 0xFF. In the alpha view it is 0xFF000000 with the pixel's alpha byte replicated into R, G and B. DrawTo's output is checked against this rule pixel by pixel, after its width and height are asserted equal to the shown picture's. The thumbnail is then checked against the same rule at the nearest-neighbour source coordinates, so both views are anchored to the stored picture independently. A SCOPED_TRACE with the size and the view keeps failures readable across the six combinations.

On the code side, DrawTo and ListThumbnail probably need to draw from the decoded blocks for a compressed image and leave the bitmap alone. 40 x 20 is a whole number of 4 x 4 blocks, so block padding does not come into play here. The test should pin down three things: a compressed image's views reflect the lossy stored pixels, uncompressed images still show their bitmap, and both views keep their opaque and grey-alpha conventions.